The drive-chart and page view settings that the command line collects (quarter, home-only, visitor-only, scoring-only, plays-of a drive, show-top, play-by-play column width, client size) sit as loose fields on the export request. The window path then copies them one by one into its own differently named fields (period, playByPlayWidth and so on). So the export and the window can drift apart, and every new view setting has to be wired in twice. The command line should fill one shared description of the view. The export and the window should both read it, so that one run always describes a single view.

Today the command-line parser writes each view option straight onto ExportRequest. The `flag` helper takes a `bool ExportRequest::*` and sets `line.request.*member`. `--period` goes into `request.quarter`, `--plays-of` into `request.playsOfDrive`, `--show-top` into `request.showTop`, and `--pbp-width` into `request.playByPlayWidth`. `--size` keeps only the width, in `request.clientWidth`. The window code then rebuilds a WindowView field by field from those members, renaming quarter to period as it goes. The export request and the window view end up as two parallel shapes of the same settings, and that duplication is what I want to remove.

The request should carry a nested view structure. It holds the drive filter (quarter, homeOnly, visitorOnly, scoringOnly, playsOfDrive) as its own DriveFilter, plus showTop, playColumnWidth and the full client size. The window view can then take the whole thing in one assignment. I'm keeping DriveFilter as a separate type and not flattening everything into the view because the window code reads just the filter as a unit. That also lets `flag` become a pointer-to-member on DriveFilter, since every boolean switch it serves is a drive filter. I could leave the fields flat and copy them in one helper, but that keeps the two shapes alive and the renaming along with them.

In this parser the work is mechanical. `flag` retargets to `line.request.view.drives`. The period and plays-of handlers write into the drive filter. show-top writes `view.showTop` and still mirrors the value into `line.showTop`. pbp-width writes `view.playColumnWidth`. `--size` now stores the whole QSize in `view.client`, not just the width, which matters because the window is sized from it. The home-only/visitor-only exclusion check at the end of Parse reads the nested fields, and its error text stays the same. Outside this file, the window setup, windowOptions/windowView, the export code and the tests all have to move to the new paths. Whatever in the export used clientWidth probably needs a look, since that member goes away.

Tests should pin down a few things. Parsing `--period`, `--visitor-only`, `--scoring-only` and `--plays-of` lands in `request.view.drives`. An oversized `--pbp-width` is still cut to the widest window through `view.playColumnWidth`. The export's drive-chart counts under each filter combination stay as they were. It would also be worth checking that `--size` carries both dimensions through to the window.